Z-up BVH clips do not work right today. When a path is written back into such a clip, the carried joint's heading is turned about Y instead of the clip's vertical axis, and ground movement is read from Xposition and Zposition. So the exported walk goes over or tips the wrong way. Writing a clip should follow its up axis, Y or Z, with Y-up files staying as they are.

Right now HeadingTurn hard-codes a file-local yAxis = 1. It does so in two places. The first is where it decides whether the first rotation channel can just take the heading added to its angle. The second is where, in the three-axis case, it builds axisRotation(yAxis, heading) * R and then solves back for angles. For a Z-up clip the vertical is Z. A joint whose channels start with Zrotation should be in the add-to-first mode, and the three-axis case should premultiply by a Z rotation. The writer has the same problem: findGroundWords always looks for Zposition. Its console message also names Zposition.

I will give the constructor an upAxis int, counted the way axisRotation counts axes (1 for y, 2 for z). It defaults to 1 so existing callers and Y-up behaviour stay the same. The value is stored in upAxis_ and used in both places. I considered passing the UpAxis enum into this class directly. Staying with the int matches axisRotation, and the writer converts with upAxisIndex. writeClip and writeFrames take an UpAxis and hand it to HeadingTurn and findGroundWords. findGroundWords picks its second channel through secondGroundChannel(up). Callers of writeClip still need checking. A test should pin down that a Z-up clip with Zrotation first gets the heading added to that angle. It should also pin down that a three-axis order comes out as Rz(heading)·R.